When the ISO 11452-4 chart is saved as CSV or PNG, the Options window does not show the output folder that the save leaves remembered. The user can answer "OK" in the missing-folder box, or pick a file in another folder, and the Options window still shows a stale path. The wanted outcome is that after every chart save, including a cancelled file dialog, the Options window displays the folder the application now remembers.

Today the chart window has a folder check before its save dialog. When OutPath is missing, the user answers "OK" and the dialog opens in the fallback folder, which the test expects to be Root() + "out". After a save, Path_Out_Last is probably updated somewhere, but the Options window's Label3 does not follow, because the chart window holds no reference to the Options window. I plan to give IsoChartWindow a non-owning, nullable pointer set through SetOptionsWindow, and to wire it in CreateAppWindows when Form30 is built. A private Remember(path) then runs after the save. It applies the output-folder rules and refreshes the Options window when the pointer is set. I prefer this to having the Options window poll or re-read settings on show, because the label has to match at once and the other save paths likely update it the same way. I still need to check that the Options window exists before Form30 is created, or the pointer will be null.

The edge case is a cancelled file dialog. The fallback folder chosen after "OK" stays, and the label must show it rather than the old missing path. The test covers both cases. In the CSV save, the file is written, the dialog opens in the fallback folder, and Label3 and Path_Out_Last both become the charts folder. In the cancelled PNG save, Label3 shows the fallback folder.